Starting the program today brings up a plain main window, with no splash while fonts, languages and printer support load. A design file named on the command line is not opened at start-up either. The program should show a splash window during start-up, leave it up for a minimum time, and keep the main window from taking input until it goes. After that, the file given on the command line should open. A --no-splash option and a RONDISC_NO_SPLASH environment variable should skip the splash, for scripted runs and tests.

Right now main builds a plain QApplication, loads the bundled fonts, picks the start language, installs printer support, builds a MainWindow from settings, registers the desktop integration and shows the window. Nothing reads the parsed fileToOpen, and no splash appears. I am replacing MainWindow with TMaster, the master frame, which takes the settings and a factory for design windows. For now createDesignWindow returns nullptr, so it is only a placeholder until real design windows exist. QApplication becomes RondiscApplication, which is probably where file-open events and other application-wide behaviour will live.

The splash, TStartbild, has to go up before the slow start-up work, so it is created right after the application object exists. I call show, then repaint, then processEvents, so it draws before the event loop runs. It appears only when commandLine.showSplash is set and RONDISC_NO_SPLASH is empty. CommandLine therefore needs the new showSplash field, set to false by --no-splash. Once the master window is shown, I disable it, wait in WaitForMinimumTime, enable it again and drop the splash. Disabling it keeps clicks made during the wait from landing on a half-ready window. Only after that does window.Start(commandLine.fileToOpen) run, so any dialog raised while opening a file, such as an error, never appears under the splash. Start should probably treat an empty path as "no file".

Tests should check that --no-splash clears showSplash and that its default is true. They should also check that fileToOpen is filled only when there is exactly one parameter. Start-up with RONDISC_NO_SPLASH set should go straight to Start without any waiting. I also add a comment noting that "Print to PDF" is always available, so printing never lacks a printer.